The com layer's serial line factory decides by port name whether to open a tty or a Bluetooth serial port, so the com code depends on the Bluetooth discovery and BlueZ code. The wanted outcome is that the com layer opens only ttys, and the choice of line by name, including "rfcomm:" names, lives with the Bluetooth discovery code. Callers that accept both kinds of port keep working.

Today CreateSerialPortLine returns a PortLine. At each Open it checks whether the name starts with BluetoothPortPrefix, "rfcomm:". Unless it already holds a line of that kind, it then builds either a socket line via ConnectBluetoothPort or a SerialPortLine. ConnectBluetoothPort parses the address and calls ConnectBluetoothSerialPort on the system D-Bus with a 15 s timeout. This pulls discover/bluetooth_stack.h and bluez_serial.h into the com layer. I want CreateSerialPortLine to return a plain SerialPortLine again. The name-choosing line moves to the discover side behind a CreatePortLine in discover/port_lines.h. BluetoothPortPrefix moves there too. The generic CreateSocketLine and SocketConnector stay in com, so the Bluetooth side can still build its socket line from them.

Every caller that must accept both kinds switches to the new factory. BuiltInController::LineFactory is one, and bluetooth_ports includes port_lines.h for the prefix. Other users of CreateSerialPortLine or BluetoothPortPrefix still need a look. The header comment for CreateSerialPortLine should then describe ttys only. In this test file, TheNameChoosesTheKindOfLine no longer belongs here. It should be rewritten against CreatePortLine in the discover tests. That test pins down two things: a malformed "rfcomm:" name gives the "not a Bluetooth port name" error, and a tty path never reaches the Bluetooth code.